Follow-up screens such as the candidates list only show what the results screen pushed into them just before the transition. The results screen has to know and reach into each of them. Each screen should instead fill itself from the calculation when it is shown, so the transitions stay decoupled.

Right now frmizlaz1::showCandidates weighs the candidates, takes the frmkandidati instance from context().screens.prepared and calls setCandidates on it, and then emits "cmdkandidati". frmkandidati::choose does the same thing the other way: it calls showCalculation on the prepared frmizlaz1 before emitting "cmdizaberi". Screens reaching into each other like this is the coupling. frmproracun, frmvret, frmkv and frmmere have the same kind of public setter. I'll make each screen override Screen's refresh(const std::any&) and fill itself. The setters become private helpers.

For frmkandidati, refresh calls context().calculation.weighCandidates again. If it isn't done, it leaves the table as it is. The results screen still shows the warning and stays put, so the table shouldn't go empty. Weighing twice would re-read the catalogue, so Calculation will cache the result keyed on record, catalogue path and separator, and drop the cache on every step that writes. Tests should pin that the table matches the catalogue order with the current screw selected after the transition, and that the cached candidates are dropped when a step writes.